Some test sources have lines that run past the project's column limit. Examples are a one-line initializer list of expected output lines and a long string literal or argument list. These lines should be rewrapped so the tests read cleanly and stay consistent with the formatter, with no change to what the tests check.

In the install-carts test, the `expected` array of line/count pairs sits on one long line. It holds "installing demo carts to /demos/" once, "installed sample games" once, "directory: /demos/" once and "duel.q7" twice. That line is probably past the column limit the project's formatter enforces. Similar overlong lines exist in the startup test's `run_process` call and in the window test's Lua cart string. I want each pair on its own line, the way the formatter would lay out a braced list that does not fit. That also makes each expectation easy to scan next to the comment about duel.q7 appearing twice.

This is layout only. The pairs, their order, the counts and the `std::count` loop stay exactly the same. For the Lua cart I split the string literal at a space, so adjacent-literal concatenation produces the same text. In `run_process` I only move the timeout of 1500 to the next line. No new test is needed. The existing assertions should pass unchanged, and a formatter check should now report these files as clean.